When exporting the channel list to a file path that already exists, the existing file should be overwritten without complaint. Today that case is untested, and the export could refuse or warn, which breaks simply re-exporting to the same place.

The export test in ChannelsDialogTest already checks that exporting into a folder writes the list there with no message boxes. It also checks that the storage folder and the live list's own file, however they are spelt, are refused. One case is missing: a chosen target that is an ordinary existing file outside the storage folder. Users re-export to the same spot, so this should quietly replace the file. The guard against the live list probably compares paths, and it must not treat every existing file as off-limits.

I add a test step that writes "old" into \My Documents\Exports\myChannels.opml, the file the previous export just made. It then exports to that full path and expects no boxes and new contents. I check that the contents differ from "old" instead of comparing them to the exact OPML, so the test does not depend on serialisation. If the export code currently balks at existing files, it needs adjusting while still keeping the live-list refusal.